When many controls change value in quick succession, for example when a preset loads or automation moves dozens of parameters at once, repainting the control surface becomes slow. Each changed control queues its own small rectangle, and the resulting paint then draws the background and control pictures under a complicated many-rectangle clip, which is much slower than drawing them normally. Mass updates should repaint quickly and without visible lag, while a single knob turn should still repaint only that control's area.

Today Par_SetValue asks for an update of just the control's rectangle whenever setValue reports a change. Qt merges these requests into one region. paintEvent walks each rectangle of that region to blit the cached background, then, for every control in ParV with a picture, checks whether its place intersects the region and draws it. Those control drawImage calls happen with the painter clipped to the whole region. When the region holds many rectangles, every image is drawn under a complex clip, which probably degrades to per-scanline drawing. So a large burst of value changes makes one paint far more expensive than redrawing the widget whole.

I am fixing this in two ways. First, I count changes since the last paint. Once the count passes a threshold of 32, I request a full update() instead of another rectangle, so the region collapses to the whole widget. paintEvent resets the counter at its start. Second, I restructure paintEvent so that each region rectangle gets its own setClipRect, and the controls intersecting that rectangle are drawn inside the same loop. Every drawImage then runs under a single simple rectangle clip. A control spanning two rectangles gets drawn twice, once per clip, which is correct and cheap. The counter and threshold live in the header beside background_.

One edge case is a paint that Qt triggers for other reasons, such as an expose. It still resets the counter, which is fine. Tests should check that a single value change dirties only that control's rectangle, that more than 32 changes before a paint yield a full repaint, and that the rendered output matches the old drawing where controls overlap several region rectangles.